The test for weekend days merged into holidays (2008–2026) checks only that there are 32 such days and that six sample entries appear. A wrong weekend day, or a real one left out, could slip past as long as the count still comes to 32 and the samples are intact. The test should fix the exact ordered list of all 32 dates, with their "休" marker and holiday names as announced in the official notices. That way any drift in the calendar data is caught at once.

Right now the test builds a HolidayCalendar and calls JoinedDays over 2008-01-01 to 2026-12-31. It checks that the result has size 32 and that six sample strings are present. It then loops over every entry, parses the first eight characters as a date, and asserts with WeekdayOf that each one is a Saturday or Sunday (1 or 7). It also asserts that `day.substr(9, 3)` equals "休". That check is weak. A swapped date, or a mislabeled holiday name on an entry other than the six samples, would still pass, because the count and the weekday check stay satisfied.

I will replace the spot checks with one complete expected vector of all 32 strings, in chronological order, and compare it with EXPECT_EQ on the whole vector. That pins down the dates, the order, the "休" marker and the holiday name all at once. It also makes the explicit size check unnecessary, and it does the same job as the substr(9, 3) "休" assertion, so I drop both. Comparing whole vectors also assumes JoinedDays returns entries in ascending date order, which the ordered list relies on. I can construct the calendar inline as a temporary, since nothing else uses it.

I keep the weekday loop. It is a cheap cross-check that the joined result itself contains only weekend dates, so a returned date that lands on a weekday is flagged separately. The list has pairs such as 20231230/20231231 and single days such as 20150404 and 20161231, and all of them should come from the notices.